When "sc 12" is answered by another unit, with other letters, or by the line's own echo, identification fails and the live-poll buttons are disabled. The receive, backup and restore menu actions stay enabled, though. A transfer could then read or write a unit that is not this one. They should stay off too.

In TFormMain::KT750UnitSelectCommResult, a select reply that does not answer, or that carries a value, is treated as a failed identification. The handler runs identification_.OnError, sets the status panel, and disables CmdResetError, CmdActual, CmdInUit and CmdDuimwiel, then shows the com error. The transfer actions KM40ontvangen1, Backup1 and Restore1 are left as they were. If they were enabled before, a backup or restore is still on offer against whatever unit answered. I'll call setPortDependentMenuItems(false) in that branch, since that is probably the existing switch for port-dependent menu items, instead of disabling the three actions one by one. I'll also extend the comment to cover the transfers.

The GUI test loops over each wrong-reply case: another unit, other letters, and the echo. For each one I'll assert that KM40ontvangen1, Backup1 and Restore1 are disabled, next to the buttons it already checks. I'll also widen the test's comment to say the transfers stay off.